Several statements in the main window's source no longer match what the project's code formatter produces. This probably follows a change to the formatting settings, such as a wider line limit. Running the formatter rewraps them, so the format check fails and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Three statements in Form1 are wrapped for a narrower line than the formatter now wants. The first is the notice callback, which posts platform().messageBox through QMetaObject::invokeMethod with Qt::QueuedConnection. The second is the redo action's two shortcuts, Ctrl+Shift+Z and Ctrl+Y. The third is the accessible description built from keys(undoKey) and keys(redoKey). The first two break after an early argument and hang the rest under the opening parenthesis. The formatter probably now allows longer lines, so it prefers to break right after the open parenthesis and put the arguments on one continuation line. For invokeMethod, the lambda sits in the middle of the argument list rather than at the end, and that leads the formatter to move all the arguments to the next line. I rewrap the lines by hand to match what it emits instead of changing its configuration, because the goal is to follow the settings, not to bend them.

The tokens stay exactly as they are. The callback is still queued to the window, the same two redo shortcuts are set, and the description text and its arguments are unchanged, so behaviour cannot change. Other sources probably need the same rewrap, and that still needs a look. The check is that the formatter reports no changes for this file and the build still passes. Undo and redo keys and the conflict notice should act as before.